The "Information" entry under the Home menu does nothing when clicked, unlike the System entry, which opens its screen. Users need it to open the device information screen so they can view device details from the main menu.

In BuildMenu, the Home menu entry for "Information" is created with AddEntry and no action, so choosing it is a no-op. Other entries, like the one for the system screen, probably pass a lambda that calls OpenScreen with a global screen pointer such as g_systemScreen. The fix is to follow that same pattern: include the information form's header, declare a global pointer for it initialised to nullptr next to g_systemScreen and g_aboutForm, and pass a lambda calling OpenScreen(g_informationScreen, this).

I am reusing OpenScreen rather than building the form inline because it probably handles lazy creation on the null pointer and reuse of the existing instance. It is worth checking that OpenScreen takes the pointer by reference so the global actually gets set. The form class itself still has to exist in the project and build files. A test should check that triggering the menu action twice shows a single information screen instance.